bestof_compare reports each answer with the pair's own cost included. That cost is the same for both sides, so it pulls the ratio a little below the true ratio of the work. Comparisons should be net of the pair's cost by default. Callers who want answers as read need a switch, set_bestof_compare_net, that follows the usual settings rules.

The settings file keeps a defaults struct: K, runs, tolerance and so on, through compare_pairs 21, compare_margin 0 and cpe_sizes 8. accept() copies fields from a requested struct, range-checking the ones that need it. Each field has an extern "C" setter built on set_field. Comparisons have no setting of their own for net answers. The benchmark driver today turns on the global set_bestof_net around a comparison to strip out the pair's cost. That change leaks into everything else measured during that window.

I am adding a compare_net field with a default of 1, placed after cpe_sizes to match the header's new member order. accept() copies it unchecked, as an on/off switch, and it gets a set_bestof_compare_net setter. Putting it in the settings struct means measurements snapshot it like every other field, and defaults restore it. The tests that expect exact interval ends now turn it off in SetUp. The settings test must cover the default of 1 and that a changed value of 0 round-trips. Whatever reads compare_net in bestof_compare still needs a look.